The main window comes out wider than intended. The 675 and 993 pixel widths of the two layouts are meant to include the window border, but today they set the client area, so the window on screen is wider than the layout it is meant to match. Its height is also not fixed, so the operator can stretch it. A second problem: a long driver name in a lap-time group's title (" Mezičasy  " followed by the name) is cut off in the narrow layout with no sign that text is missing. The window should have the intended outer size and not resize. A title that does not fit should end in an ellipsis and show the full name as a tooltip. Short names should stay whole, with no tooltip.

Today the form's width is checked directly against 675 and 993, the outer widths the layouts are supposed to have. Because the border is added on top, the real window ends up wider than that. I want the client area to be 659 in the narrow layout and 977 in the wide one, so that with borders the window is 675 and 993. The height should be a fixed 686 in both layouts, and the minimum size should equal the maximum so the window cannot be stretched. The page, group and column positions in the existing test should not move: 488 and 976 for the page, 108 and 233 for the groups, and the same left offsets. The status bar is being fitted to the same 659 and 977 client widths, so the two changes have to agree.

The group titles are built as " Mezičasy  " plus the driver name. In the narrow layout a group is only 108 wide, so a name like "Maximilián Šťastný-Dvořáček" cannot fit. I will elide the title to the group's width using the group's own font metrics, end it with U+2026, and put the bare name, without the prefix, in the tooltip. When the title fits, the tooltip must be empty. Otherwise a stale hint would stay behind after a rename or after a switch to the wide layout.

The eliding depends on the current group width, so it has to run again whenever ApplyLayout changes the layout, not only when a name is set. The tests should check three things. In the narrow layout the long name is elided, ends in the ellipsis, measures no wider than the group, and has the full name as its tooltip. The short name "Eva" stays whole with no tooltip in both layouts. After switching back to wide, the long name either fits whole or is still elided with its tooltip, because font differences make an exact result unpredictable.